In the hex view, clicking a line or moving to it with the arrow keys only moves the cursor and leaves nothing selected. The selection only starts with Shift or dragging. Right-clicking does nothing while any selection exists, even when the click lands far outside it, so the context menu's Copy acts on lines the user did not point at.

Control characters in text lines are drawn as small Unicode control pictures, which are hard to read and hard to tell apart from ordinary text.

The wanted behaviour:
- A click or an arrow key selects the line it reaches.
- Shift-click, Shift with the arrow keys, and dragging extend the selection from where it began.
- A right-click outside the selection selects the clicked line.
- Control characters stand out clearly in the text.

Today `moveTo` takes a bool. With it false, it clears `selecting_` and puts the anchor on the target line, so a plain click or arrow key leaves no selection at all. With it true, it starts a selection from the cursor if none is running. The right button is handled only when `!selecting_`. As a result, once anything is selected, a right-click never moves the cursor, and Copy from the context menu copies the old selection wherever the user clicked. That is the root of the complaint: there are only two states, "no selection" and "extend", and the plain move falls into the first.

There are really three cases, so I'll replace the bool with a small enum declared in the class:
- Line makes the target the whole selection.
- Extend keeps or creates the anchor and moves the other end.
- None drops the selection.

`goToOffset` still wants None, because jumping to a found offset shouldn't select anything. Keys map Shift to Extend and otherwise to Line. The left button does the same with Shift-click. Dragging in `mouseMoveEvent` is always Extend. In `moveTo`, `selecting_` becomes simply `select != None`. The anchor is set to the line unless we extend. When we extend and nothing was selected yet, the anchor starts at `current_`, so a Shift-arrow from a fresh cursor still behaves sensibly.

For the right button I compute the clicked line once. I move to it with Line unless it lies within `selectionFirst()`..`selectionLast()` of an active selection. That way right-clicking inside a multi-line selection keeps it for Copy, and right-clicking elsewhere copies the line clicked. A comment there should say so, since the condition is not obvious.

For control characters, `decodeText` switches to caret notation: `^` followed by the code xor 0x40. It also reports the starting column of each pair in the line's `controlColumns`, which `TextLines` fills and `DumpLines` leaves empty. Painting then needs more than one `drawText` call. I'll move line drawing into a const `drawLine` helper. When there are no control columns, it draws the text in one call, as before. Otherwise it walks the line in runs:
- plain text up to each control column, then the two-character pair;
- each run is measured with `QFontMetricsF` so x advances fractionally and the runs line up exactly;
- a pair gets a tinted ground the height of `lineHeight()` and its own pen colour, and the text pen is restored after.

On a selected line the ground is the highlight colour darkened and the pen stays the highlighted text colour, so the selection still reads as one band. Any tail after the last pair is drawn at the end. Tabs are already expanded into spaces before the columns are recorded, so the stored columns match the drawn text.

The header comment for the view should describe the new selection rules and the control characters. The class needs forward declarations of `QPainter` and `ShownLine` for the helper.

A test should click and key through a sequence and check `selectionFirst`/`selectionLast` plus the clipboard after Ctrl+C at each step:
- a plain click selects one line;
- Shift-click extends from it;
- Shift-Down grows the selection;
- a plain Down collapses to the single next line;
- Shift-Up extends back;
- a right-click inside the selection keeps it;
- a right-click outside selects just the clicked line.

Because `/dev/zero` will now open as a dump, the stream test's expected line count likely moves to 16 bytes a line. That belongs with the other changes.